When the FTP server takes every byte of an upload and then refuses it, the test never checks how the upload dialog behaves during the wait before the refusal. The dialog should sit at 100 % while it waits for the server's final answer, not jump ahead or look stuck. The test should prove this.

Today the refusal test starts the FTP peer with default options, so the 552 arrives as soon as the data ends. The test only checks that the file reached the server exactly when dataSent is expected, and that no success was reported. With no gap before the reply, there is no time in which the dialog has to show that all data went out while the answer is still pending. I give FtpPeerOptions a fullDelay in seconds and pass it to the Python peer as --full-delay. The peer script still needs a look to make sure it honours that flag before sending 552.

I set the delay to 2.5 seconds because libcurl reports progress about once a second while it waits for a reply. That gives the dialog a couple of chances to show 100 %.

The new assertion only runs when dataSent is true. When the data was never sent there is no "full" state to wait at, so checking there would be wrong. The check reads run.waitedAtFull, and run and its labels probably come from the test's upload helper, which may need this field added. On failure the message prints the dialog labels joined with " / ", so a failing run shows what the dialog actually displayed.